Printouts always come out in DejaVu Sans, whatever face a document asks for. A list view whose table names its own face, a monospaced one for instance, still prints its header and rows in the surface's face. The printer surface should let callers choose a face by name and use it wherever the system has it. Where the face is missing, or none is asked for, printing should fall back to DejaVu Sans, which keeps Cyrillic readable. The chosen face should carry over from one document to the next.

Today the surface hard-codes its face. SurfaceFont(size, bold) builds every QFont from a private DejaVu Sans constant in the print target. Metrics() rebuilds its cached QFontMetricsF only when the size or bold flag changes. Print() hands the sink just the size and bold flag, and the Operation log holds no face at all. A caller cannot ask for another face, and a test cannot tell which face a text was drawn in.

I'll give the surface a face name next to its size and bold setting. It keeps two values. FontName() returns the face exactly as asked, even when that is empty or a face the system lacks. DrawnFace() returns what the name resolves to. The resolution rule belongs in one place, a SurfaceFace(face) helper beside SurfaceFont. It returns the asked face when it is non-empty and QFontDatabase::hasFamily says it exists, and DejaVu Sans otherwise. SurfaceFont takes the face with an empty default, so callers that pass no face still get DejaVu Sans. The constant moves into the surface header as kSurfaceFace, where the field default and tests can use it.

Several other places follow. The metrics cache needs the face in its key, or measurements will use a stale face. DocumentSink::Text gains a face parameter. PaintedDocument must switch the painter's font when the face changes, and LoggedOnly just ignores it. Each logged text should record the drawn face, not the asked name, so the log shows what really went to paper. Since the face persists across documents, test fixtures have to reset it. The test should set an earlier face and then print a list view three times: with an installed face, with a missing Cyrillic-named face, and with none. The title lines should keep the earlier face. The header, rows and the "-2-" page number should use the resolved face, and FontName should report the face as asked.